The adapter keeps the loaded player library and its exports as loose fields beside its other state, such as m_pfnCmdDirect. It also keeps the telemetry buffers under a lock it shares with other state. Loading, unloading and calls into the library's exports should each live with one owner and lock. Then a released library never leaves a callable export behind. The playback test's direct commands must keep working.

Today QIRAAdap holds m_pfnEntry, m_pfnSetInst, m_pfnSetW and m_pfnCmdDirect directly, and ResetPlayerFields clears m_pfnEntry by hand. The telemetry buffers and the user-data copy share m_TelemetryLock. I am moving the library handle and its exports into a PlayerLibrary member, m_hPlayerLib, with accessors Entry(), SetInst(), SetW() and CmdDirect(). Telemetry goes into a TelemetryStore with its own lock. An owner object beats keeping atomics in the adapter, because loading and clearing happen in one place under one lock. That way no caller can see a stale pointer after the unload.

Every direct reader has to move to the accessors. QIRAState::SendCommand and this playback test now call m_hPlayerLib.CmdDirect() where they used m_pfnCmdDirect.load(), and the threads test that checks all exports are null after unload now tests CmdDirect() where it tested m_pfnCmdDirect. The test must still show that both commands reach the library while it plays, with two more diagnostic events within a second.